With Auto quality, nothing stops an image from coming out larger than the user can accept. Auto chooses per image the lowest quality that looks good enough, but some images still end up very large. Users want to be able to cap Auto at a file size they choose, so an oversized result instead gets the best quality that fits. The cap should be off unless the user turns it on, and the size should be the same one that the "At most" mode uses.

Today the quality picker has three modes: fixed, auto and at most. Only "at most" shows the kB field, and the store's snapshot carries maxBytes only in that mode. The existing test checks that switching back to fixed clears maxBytes. So Auto has no ceiling at all. I could add a fourth picker entry, but the picker's order follows QualityMode. A second size would also duplicate state. Instead I'll put a line under Quality, shown only with Auto on a lossy format. It holds an "At most" checkbox and a size field. Both that field and maxFileSizeField write through setMaxFileSize, so one stored size serves both. The store needs a capsAutomatic flag, and the snapshot should presumably carry maxBytes for Auto only when that flag is on.

In the panel test I'll pin down several things. After setting 250 kB, switching to Auto shows the ceiling field disabled, holding 250, with no maxBytes. Clicking the toggle enables the field and yields maxBytes of 250000 alongside targetDistance. Switching to fixed hides the toggle and drops maxBytes again. In refresh, setting the checkbox has to be wrapped in a signal blocker so it doesn't write back to the store. The broader settings test should also turn on capsAutomatic so that every setting gets exercised.